When memory runs out while SharedPortGetAppPermissions hands back its two arrays, it can still report success with an array-typed output that holds no data, or with only one list filled. Callers should get no half answer: both outputs empty and error code 8.

Today ResultArray::CopyTo returns nothing. It sets vt to VT_ARRAY|type first and only then tries SafeArrayCopy, so a failed copy leaves parray null under an array type. SharedPortGetAppPermissions ignores this and returns true after both copies. So a caller can see success while applications or permissions holds an array type with no data. The bundle-name helper PlaceCopy already works around it by checking output->parray afterward, and ResultArray::Detach has the same flaw. I want CopyTo and Detach to return false and leave the output VT_EMPTY when there is no array to give, then let each caller react, rather than repeat the parray check everywhere.

Here, if the applications copy fails, I fail with kOutOfMemoryCode. If the permissions copy fails after applications is filled, I must VariantClear applications so the caller does not get one list alone. AddRow can keep ignoring the result, since a failed row is simply VT_EMPTY. PlaceCopy, PlaceDetached and SharedGetPortApplications change to use the result. A test should force SafeArrayCopy to fail at each of the two copies and check the false return, last error 8, and that applications ends up VT_EMPTY.